Test files each define their own near-identical fake date-and-time source returning fixed strings, and the test-support code carries yet another copy under a different name. I want one shared fake clock that all tests use, so the copies cannot drift apart and a new test does not need to write another.

In this file, FixedClock is a small DateTimeSource subclass. It has public Date and Time strings, "07-12-2026" and "08:30:00", and the Window struct holds one. Other test files repeat the same class with different times, and some of those copies return literals with no members. The test-support harness has FixedDateTime. I will move a single clock into the tests' support area under the test namespace and delete the local copies. I prefer this to keeping per-file classes with a shared base, because the only real difference is the two strings.

The shared clock should take a date and time when built, because some tests depend on a particular stamp, such as the one matching when their files were made. It should also have a default for tests where the exact time does not matter. This file keeps public Date and Time members, so tests here may assign them. I still need to check that the shared class keeps that ability and that nothing here relies on "08:30:00" beyond the default value. Existing test expectations on stamped output should still pass without change.